In the department editor, the "Contact Information" and "Web and EMail" tabs are laid out at a fixed size. When the editor window is made small, fields get squashed or cut off and some can't be reached. These pages should scroll instead, the same as the other record editors.

TFrmDep adds two pages straight to tabs(). One is the contact page, with the address group and the telephone group side by side in a row. The other is the page that webAndEmailPage builds. Neither is inside a scroll area, so the tab widget squeezes them to whatever space is left. The organisation, person, action, accident and first-aid editors have the same problem. All of them should wrap their form pages with one shared `scrolling` helper from ui/editors/EditorHelpers.h, so I include that header here and wrap both pages at the addTab call.

Wrapping at the call site keeps webAndEmailPage unchanged. That matters because the organisation editor calls it too, and putting a scroll area inside the builder could wrap the page twice. I leave the locations grid alone because DatasetGrid probably scrolls on its own. A test should open the department editor at a small size and check that both pages sit inside a scroll area, that the copy-telephone button still works, and that the tab titles and their order stay the same.